Outline smoothing's line-state changes are undone by hand: each caller saves the state, draws, then calls a separate restore. That is easy to get wrong or skip, which leaves the caller's line state altered. The state should come back automatically when the edge pass ends.

In draw_degenerate_line, a default-constructed vgl_outline_smoothing_backup is filled by vgl_enter_outline_smoothing only when harrow::kPluginBuild is true. A matching vgl_leave_outline_smoothing has to sit after vglEnd under the same condition. The filled arc and crown generators repeat the same enter-and-leave pairing, so any early return or forgotten leave would leave a smoothed, non-halo line state in place. I am replacing the pair with an RAII vgl_outline_smoothing_scope whose destructor restores the state.

The scope cannot be default-constructed, and here it should only be made in plugin builds. So I hold a std::optional of it, emplace it inside the constexpr branch, and let it destroy at function exit, after vglEnd. This needs <optional>.

The arc and crown generators switch to a plain const scope, which lives until their functions return. A test should check that line kind, width index, halo, stipple and polygon smooth are unchanged after a degenerate ellipse is drawn, in both build modes.